Loading a large EDS file is slow. Every object section is walked once to check for repeated keys, and then searched again for each of the dozen keys an object reads. The `%xsub0` section name and the index/subindex digits are also built through temporary strings or `snprintf`. I want each object section, and its sub0 section, read in one pass.

The results must not change: the same values, the same defaults, the same character limits, and the same 6187/502 rejection when a key is repeated. Big device descriptions should load noticeably faster.

Today the `CObjDictNode` constructor that reads from a section first calls `CheckSectionKeys`, which walks the section looking for a repeated key. It then builds an `EdsSectionReader` and asks it by name for `ObjectType`, `SubNumber`, `CompactSubObj`, `ParameterName`, `DataType`, `AccessType`, the limits, `DefaultValue`, `PDOMapping`, `ObjFlags` and `Count`. Each of those asks is a separate lookup in the section. `ReadSubZero` does the same minus the repeated-key check, and it formats its section name with `snprintf`. With thousands of objects, those repeated walks and the small string allocations add up.

The keys an object reads are fixed, so I can describe them once as a static `ProfileKeySet` and let one walk over the section's lines record the first line for each. The reader then fetches values by position rather than by name. I index them with an enum whose order must match the name list exactly, which is the main thing to get right. The set has twelve names, so it has to fit within `ProfileKeySet::kMaxNames`. The same set serves sub0, which reads a subset of those keys.

Keeping a per-section map of keys would also avoid the repeated lookups. But it costs allocations for every object, which is what I am trying to remove. Passing `checkRepeated` to the reader lets the repeated-key check share the same walk rather than a separate pass. The constructor passes true, as it called `CheckSectionKeys` before. `ReadSubZero` passes false, since it never checked.

For `AccessType` I use a `Text` accessor returning a view, so the short string goes into `ParseAccessType` without a copy. I still need to confirm that `ParseAccessType` takes a view. I also need to confirm that `kEmpty` is available as the empty default.

The section name is now either the section itself or the prefixed name, held by reference, so nothing is copied when there is no prefix. The digits before and after "SUB" go to `ParseDigits` in base 16 directly, rather than being glued to "0x" and handed to `ParseNumber`. That parse still needs a look to make sure an empty or odd digit run gives the same value as before.

The sub0 name replaces `%x` with a small loop over the four nibbles. It emits lower-case hex, skips leading zeros, and always emits the last digit, so index 0 still gives "0sub0".

Edge cases I have to keep:
- `maxChars` limits stay the same per key: 241, 20, 50 and 10, and 241 for the sub0 `AccessType`.
- The defaults stay the same: -1 for types, "rw" for access, 1 for `Count`, 255 for the sub0 high limit.
- A key written without "=" must count as absent, as a by-name lookup treats it. A key repeated in the section must take the first occurrence.
- Keys differing only in case or surrounding blanks must still match.
- A zero character in the file must still cut a value short.

Tests should pin down that the single walk returns exactly what one lookup per name returns, across random sections with mixed case, blanks, missing "=", repeats and zero characters. They should also check that the walk's list of all key names equals what the section's key list gives.

On the object side, I want a check that a node read from a sample EDS has the same fields as before. That includes a compact-sub object and a prefixed section. A repeated key must still raise 502. The sub0 name must come out right for indexes such as 0x1000, 0x100 and 0.